Choosing Corvalen in the file manager for some audio files starts a new window every time, even when one is already open. It should work like other desktop apps. Started as `corvalen --add FILE...`, it should give the files to the window that is already open and exit. If no window is open, it should open one with those files already in the list. Two starts at almost the same moment must still end with a single window.

Separately, the interface should show in the user's language where a translation is installed next to the program.

Today main reads the command line into `arguments` and stops with the "a graphical display is needed" message only when there are no arguments and neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. With arguments and no display it forces the offscreen platform, because those arguments are a hand-off that `window.load(arguments)` passes to the encoder. So every start either hands work to the encoder or opens a new window. Nothing tells a second start that a window already exists, and the file manager's "open with" has no way to reach the window that is open.

I will keep the parsing and the socket work in the AddRequest/AddServer pair. `AddRequest::Parse` turns "--add FILE..." into absolute paths against `QDir::currentPath()` and returns an empty optional for any other command line. A window is wanted when there are no arguments or when the files parse. Only then does the process go near the runtime folder, so a plain encoder hand-off still prints nothing but the encoder's own output. Checking for an open window and then listening is a check-then-act race, so both steps run under a QLockFile next to the socket path. I call `tryLock(10000)` and ignore the result on purpose: a stale or stuck lock at worst gives a second window, which is better than refusing to start. The lock is released only after the window is shown and the server's `filesAdded` signal is connected to `FrmVesk::addFiles`. A second start that waits on the lock therefore finds a listener and not a half-built window.

Handing the files over has three outcomes. Delivered exits with 0. Failed prints why and exits with 1, and does not quietly open a second window. NoWindow falls through to opening this one. A headless "--add" that finds no window must not open an invisible offscreen window, so I turn the display complaint into a `needDisplay` lambda and call it from both places. If `server.listen()` fails, I only warn and carry on: the window still works, it just cannot receive files later. When adding, `load` gets an empty QByteArrayList so "--add" is never passed through to the encoder. The files go to `window.addFiles` after the show.

Translations have to be installed before any widget builds its strings, because the other files now wrap their texts in translate calls. So I build a `Translations` object from `applicationDirPath()` right after QApplication and keep it alive for the whole run. Probably the installer and the desktop entry's Exec line also need to pass "--add %F". That still needs a look.

Tests should pin down how Parse resolves relative and absolute paths and that it rejects a bare argument list. They should check that a second "--add" start delivers its files to a listening server and exits 0, and that with no server it opens a window holding the files. Two near-simultaneous starts should leave one window with all the files. A headless "--add" with no window should exit 1 with the display message.